The editor's mini-map picks a colour for each map cell code, but that mapping lives inside the drawing code, where it cannot be tested alone. The codes fall into classes checked one after another, so a reordering could quietly recolour cells. I want the mapping pulled out and its class boundaries tested, including the codes where the pen keeps its current colour.

The mini-map painter probably decides each cell's colour inline with a chain of range checks on the cell code. Code 0 gets the background colour and the other classes get black, maroon, green, blue, teal or red. Some codes match no class, and for those the pen keeps whatever colour it had. The order of the checks matters. Codes 30 and 114 come out green, 124 to 127 blue, and 133 green again, which suggests a wide green range that a narrower blue range sits inside and is tested first. Testing that inside a paint routine means rendering, so I'll move the mapping into a new editor/cell_colours.h. There it becomes a pure function from code to an optional QColor, next to a named background constant, and it keeps the original check order.

An empty result stands for "leave the pen alone" better than a sentinel colour would, and the painter only changes the pen when a value comes back. The test pins each class at its edges: 0, 1 and 22, 23 and 29, 30 and 114, 124 and 127, 133, 134, and 135 and 138. It also checks that -1, 139 and 182 return nothing. The new header has to be added to the build, and the painter must call the function.